When many lines of a document produce the same message, the incremental evaluator keeps a separate copy of that message text for each line. Memory grows with every repeated message even though the text is the same. Lines giving an equal message should share one stored copy, the way values, highlights and traces already do.

The evaluator already deduplicates parts of each line's outcome. Highlights, the value and the trace all go through `shared` overloads, and each overload checks a small ring of recently seen entries (`m_recentValues`, `m_recentTraces`) and returns an existing equal one when it finds it. The message is left out: it is moved straight into `entry.outcome` unshared. I'll add a `shared(SharedOptional<QString>)` overload backed by its own ring, `m_recentMessages` with `m_nextMessage`, and call it next to the value sharing where the entry is built.

I'm copying the existing recent-cache pattern rather than interning every message globally. A fixed ring stays bounded, and messages from neighbouring lines of one shape usually repeat. I'm making the ring 8 entries, smaller than the other caches, because messages are probably rarer. An empty optional is returned untouched. `clear()` also has to reset the new ring. A test should check that two lines with equal messages end up holding the same shared instance, that different messages stay apart, and that nothing is shared after `clear()`.